Two of the link benchmark programs each carry their own copy of the code that runs a ZMODEM (sz → rz) transfer as a comparison leg. That code writes the data to a temporary file, runs the transfer and turns the result into a Leg. The copies are the same except for how they take the line conditions. This should live once in the shared benchmark helpers so both programs run the ZMODEM leg identically and stay in step when it changes.

Right now this program defines its own runZmodem(data, conditions) in the anonymous namespace. It sets up a QTemporaryDir, makes an "in" subdirectory and writes the bytes to BENCH.DAT. If that write fails it returns a leg noted "cannot write the file". Otherwise it calls orvalt::bench::runZmodem and copies seconds, ok and note into a Leg. The other benchmark has the same body, except it takes a Row and passes row.line. The duplication is the whole problem, and the local name also repeats the name of the shared runZmodem, which makes the code harder to read.

I'll move the body into the shared header next to linkRead and linkWrite and call it zmodemLeg. I want it to take the LineConditions directly rather than a Row. A Row is specific to one benchmark, so the other program would call zmodemLeg(data, row.line). The header then needs RelayLine.h for the ZmodemRun and runZmodem declarations, plus QDir, QFile and QTemporaryDir. Here I replace the local function with a using-declaration, and the call becomes zmodemLeg(data.left(options.zmodemBytes), line). The truncation to zmodemBytes stays at the call site. I'll also move the LineConditions using into alphabetical order while I'm at it.

The QDir, QFile and QTemporaryDir includes in this file may now be unused, and that still needs a look. Behaviour should not change. A check should confirm the ZMODEM column reports the same seconds and ok/note as before, including the "cannot write the file" path and an empty input.